A PuTTY .ppk file decides how much memory, how many passes and how much parallelism Argon2 uses when unlocking the key, and the loader accepts whatever values the file gives. A malformed or hostile file can then use up all memory or stall a connect for minutes. Such files should be refused with a clear error, while keys costlier than PuTTYgen's defaults still load.

Right now `derive_keys` reads Argon2-Memory, Argon2-Passes, Argon2-Parallelism and Argon2-Salt from the file. It checks only that they are present before handing them to Argon2, so the file alone decides the cost. I'll add bounds right after the presence check and fail with "the key derivation parameters are out of range" before any derivation starts. Memory is capped at 1 GiB, given in KiB, and parallelism at 64. Capping passes alone would not track real cost, so I'll cap memory times passes at 4 GiB-KiB. That still lets through keys hundreds of times costlier than PuTTYgen's 8 MiB default. The product must be computed in `std::uint64_t` so large values cannot overflow past the check. The comparisons are strict, so values exactly at a bound are accepted.

The test should take the Argon2id fixture and rewrite one field at a time. Huge memory, memory at twice the cap, huge passes and huge parallelism must each fail with that exact message. A moderately costlier file, with passes set to 8, must get past the bounds and fail only at the MAC.